The disk model's free regions are wrong in two places. On a GPT disk the free tail stops one MiB short of the end. A system shows that tail out to the end of the disk. On a basic MBR disk larger than what the table can address, the free room past that limit merges with the addressable room into one region. Users are then offered space where no partition can go. Regions should match what a system shows. The unaddressable room on an MBR disk should appear as a separate region.

Right now Normalize collects gaps between the used entries from UsableBegin to UsableEnd, and every gap becomes a region of the top kind. UsableEnd keeps back the last MiB on GPT disks for the backup table, and on dynamic disks for their database. That is correct as a limit on where entries may end. It is wrong as a limit on where free regions end, so the GPT tail comes up short. Also, nothing knows that an MBR table only addresses 2^32 sectors. A large basic disk therefore shows one gap running past that limit.

I want to keep UsableEnd for entries and add a separate RegionEnd. RegionEnd is the full capacity on GPT and UsableEnd otherwise, so dynamic disks stay as they are. I also add TableReach, which is the smaller of the capacity and 2^32 times the sector size for basic drives, and the full capacity for other types. The sector size falls back to 512 when geometry[3] is not set. I keep gap collection as it is and split any gap that straddles the reach. Each side becomes its own region only if it is more than one MiB, the same threshold CollectGaps uses, so alignment slack does not turn into a sliver. Changing UsableEnd itself would instead let entries run into the GPT backup table.

The other paths have to agree. CreatePartition must clamp a partition that fills its region so it stops at UsableEnd on GPT. It must also refuse anything that crosses TableReach. The layout loader should reject entries that pass the reach. I am also adding MemberFailed, which marks a volume with several parts as failed when one part's disk is unhealthy or missing. Tests should cover three cases: a GPT tail region that ends at the capacity, an MBR disk larger than the reach that shows two regions split at that exact byte, and a straddling gap whose side past the reach is under one MiB, which should give no extra region.